When the application is busy and shows the hourglass (wait) cursor over the whole program, any message box, error report or yes/no question that pops up still shows the hourglass. The user gets the impression that the program is still working. In fact it is waiting for them to click. These boxes should show the normal arrow pointer while they are open. When they close, whatever cursor was in effect before should come back.

Right now messageBox, errorReportBox and askYesNo each build a QMessageBox on activeWindow() and call exec(). They do nothing about the cursor. The busy state probably sets an application-wide override cursor through QGuiApplication, and that override applies to every widget, the modal box included. So the box inherits the hourglass. The fix is to push an arrow override onto Qt's override stack for as long as the box is up, then pop it afterwards. Popping afterwards brings back whatever was underneath, so I don't need to know what the busy code set. I only push when QGuiApplication::overrideCursor() is non-null. Without an active override the normal cursor already shows, and pushing plus restoring would be wasted work.

The three functions share this, so I'll use a small RAII guard in an anonymous namespace rather than repeat push and pop in each one. The destructor then restores the cursor even if exec() returns early or something throws. The guard is non-copyable, because a copy would restore twice. I create it before the box is constructed, so it is destroyed after the box. A test should pin down three things. With no override active, a box leaves overrideCursor() null. With a wait override active, the box sees an arrow. Once the box returns, the wait cursor is back and the stack depth is unchanged.